The tests and headers do not build on some toolchains we want to support. Their standard library lacks floating-point std::to_chars, std::bit_cast and some std::ranges algorithms. Tests should still compare doubles exactly, including the sign of zero, and should build on those toolchains too.

Right now Exact turns a double into text with std::to_chars, which gives the shortest text that reads back to the same value. Comparing two such texts compares the doubles exactly, and a failure prints a readable message. The test that draws random samples builds doubles from random bits with std::bit_cast. Libraries without floating-point to_chars or without <bit> cannot build this. I'll switch Exact to snprintf with "%.17g". Seventeen significant digits are always enough for a double to read back unchanged, so comparing the texts is still an exact comparison, and "-0" still differs from "0". The catch is that some messages are longer than the shortest form. I take the length from snprintf's return value. With a 32-byte buffer that is safe, because a %.17g text of a double is far shorter than that, NaN and infinity included.

I'll also add DoubleOfBits, which copies the bits with memcpy, for the sampling cases. Midpoint needs the same memcpy change in the other direction, from double to bits. The std::ranges calls in the other sources become classic iterator algorithms. The stable_sort there needs a comparator in place of a projection, and it must sort in the same order. Tests should keep pinning signed zero and values that only round-trip with a full seventeen digits.